Login bookkeeping currently also records, once per run, that a player has played a game. That store write and its memory of recorded pairs have nothing to do with sessions or the auth generation. They should sit with the rest of the game-data work, which is where players' and game servers' store calls are being brought together. Behaviour must stay the same: each pair is written at most about once per run, memory stays bounded, and a failed write is logged and retried on the next login.

`Logins` guards its sessions and `authGen_` with `mu_`. It also owns a second mutex, `noteMu_`, and a `NotedPlayers` set that `notePlayer` uses. `notePlayer` checks the set under that lock and makes the store's `NotePlayer` call through `rt_.call` with no lock held. On failure it logs "noting a player of a game" and returns without noting the pair. On success it adds the pair. The set empties itself on an insertion once it holds more than `noteCap` (99'999) pairs, so it never holds more than `noteCap + 1`. Because of this one feature, the players code pulls in the store header, boost's awaitable, `<set>` and `<utility>`, even though the rest of `Logins` is plain synchronous bookkeeping.

The data services already run store calls on the store threads under a shared deadline. They are being reworked to serve player sessions as well as game servers, so noting a player belongs there, next to the other per-player store calls. Keeping it in `Logins` would leave two modules doing store I/O for player data and would keep the login lock and the note lock side by side in one class for no reason. I take the type, its lock and the coroutine out of `Logins`, along with the includes they alone needed. The log text, the retry-on-failure behaviour and the clear-when-over-cap rule stay as they are. Two concurrent logins may still both write one pair, and that remains harmless.

Every caller of `Logins::notePlayer` has to move to the new home, probably the login path in the session code, and I still need to find them all. A test should pin down three things: the set clears only when an insertion finds more than the cap; a failed store call leaves the pair unnoted so the next login writes it again; and a noted pair causes no second store call.